A page that already holds a text still receives the full highlighted answer for it: every line as pairs of colour string and token text, so the text comes back a second time. The page should be able to ask a command for a more compact answer that leaves out what it already has, and commands with only one form should be unaffected.

Today `invoke(cmd, args)` in the bridge script builds the message as either `{token, cmd, bytes}` for binary arguments or `{token, cmd, args}` for everything else. Nothing in it carries the caller's preference about the shape of the reply, so the highlighting command can only send its full JSON, with the token text included. I'll give `invoke` an optional third `options` parameter. When `options.answer` is a string, I add an `answer` field to the message in both branches; otherwise the field is left out, so existing calls produce the same JSON as before. I'm putting it in options and not inside `args` because it isn't a command argument, and binary payloads have no `args` object to hold it.

On the native side, the parser still needs to read `answer` into `Invocation::answer_form` and pass it through `ArgReader`, which should probably check how a missing or non-string value is handled. Then the highlighting command can return span numbers through `append_span_line`. Tests should check three things: a call without options sends no `answer` key, a byte payload with options does carry it, and a non-string `answer` is dropped.